During a firmware upgrade, the progress box blocks the main window. Two things go wrong in that state. Clicking the close button in the window's title bar does nothing, so the user cannot end the upload the way a logout or a programmatic close already can, between two blocks. Also, when a logout ends the upload, the warning that the upload stopped is dismissed at once, and nobody ever learns that the recorder was left in its boot loader. The title-bar close should end the upload like any other close. Any informing box that a logout dismisses should leave its text in the session's log on standard error.

Today FirmwareUpgradeClick shows a modal progress box and calls UploadFirmware, which checks between blocks whether a close was asked for. Main->close() and TTerminationRequest both reach that check, and the existing tests cover them. The window manager's close of the main window is different: while the progress box is modal, Qt drops that event, so it never becomes a close request. When a logout does stop the upload, the termination code closes every informing box by clicking its only button. That includes the stopped-upload warning (FirmwareStoppedMessage), which tells the user the recorder is still in its boot loader, and the message disappears without trace.

For the dropped close, I register a TBlockedWindowClose in FirmwareUpgradeClick that calls close() when the window manager's close arrives while the window is blocked. That turns it into the same busy-time close request the upload already honours, so I don't add a second stopping path. For the lost warning, CloseInformingBoxes writes a QMessageBox's text to stderr before clicking OK. Doing it there covers every informing box a logout dismisses, not just the firmware warning. The termination-request header comment needs to say this too.

The first test reuses CloseDuringTheUpload and sends the close through SendWindowManagerClose. It should end after one flashed block, like the other closes. The second test needs real boxes, so I subclass TQtUserPrompts and override only OpenFileName to return a written HEX file. A zero-interval timer requests termination once FlashBlocks is non-empty.

I capture stderr around FirmwareUpgradeClick and a final processEvents. Then I check four things: exactly one block was flashed, the sim is still in its boot loader, stderr contains the warning text as ShownMessageText renders it followed by a newline, and the main window is hidden because the close continued after the upload ended. Main has to be reset before the boxes object goes out of scope, since the window shows boxes parented to it. The parametrised termination test also gains expected stderr text for the Information, Warning, Error and Message cases.